When a converter imports a damaged file, some records come out with a date, time or callsign that holds bytes that are not text. If such a record is written into a logbook, Win-ZOL* refuses to open the whole logbook, including the QSOs that were already in it. This holds for every converter, and it is worst when QSOs are appended to an existing logbook. Such a record should never reach the logbook. It should be counted in the run's summary as damaged, and the QSOs after it should close up so that the logbook still opens with all the others.

Today TargetLogbook::write puts QSO n (1-based) into the target in the form a logbook holds it, through logbook::repairRecord, and it only fails when the write itself fails. It has no notion of a record that Win-ZOL* will not read as a QSO. Each reader might catch some cases, but a damaged byte in a time or callsign still gets through. Because the logbook open check (logbook::readsAsQso) rejects the whole book for one such record, the safe place to stop these records is the single point every converter writes through. Checking in each reader alone would leave gaps. The readers can still use the same test, through a shared holdsAsQso, to count such records under their own "damaged" wording.

When write refuses a record, it has to remember the number it was given, so a later write to a higher n moves up one place and leaves no hole. I keep those numbers in ascending order and expose refused(). commitTarget should then add a line to run.summaryReport, in the same "\n"-joined form as the rest of the report. That line must not appear when nothing was refused. The edge cases are several refused records in a row, a refused record between appended QSOs, and appending after existing QSOs, where the offset starts past them.

The test appends four records after two old QSOs. One has a byte that is not text in its time and one has a control byte in its callsign. It expects refused() to be 2 and the summary to gain " Left out, as damaged (a date, time or callsign that is not text): 2". It expects the logbook to read back as four QSOs, with K1NEW and K2NEW at positions 3 and 4. Last, SETLOGBOOK must open the logbook with QsoCount 4 and report no error prompts. That check needs converter.h for commitTarget.